Three places pair each List control in a window definition with its program-supplied list source: the runtime window, the headless layer and the Qt controls. Each has its own hand-written walk over the controls. One slip in the index counting would bind a source to the wrong list, or to none. One shared way of doing this is wanted, so every layer agrees.

Today the Window constructor counts List controls with std::count_if to size sources_.lists. bindList then walks every control, keeping a listIndex. When the 1-based control number matches a List, it stores the source at that slot. A number that is not a List is silently ignored. The headless layer repeats the walk with its own listIndex and a bounds check against sources.lists. The Qt Controls does the same and falls back to a private EmptySource when there is no source. Each copy has to get the 1-based numbering and the missing-source case right on its own.

I'll move this into a small ui list-binding helper. It provides a list count, a slot lookup that returns an optional index, and a way to pair controls with sources. Window then uses the count and the slot, and keeps ignoring numbers that are not lists. The other layers switch to the pairing. Qt's makeList now takes a pointer, so a null source reaches it and EmptySource can go. The headless layer's change tracking probably moves into a feed object too. Tests should pin down that binding the second List among mixed controls fills slot 1, that non-list and out-of-range numbers change nothing, and that a window with too few sources gets null for the missing ones.